When the adventure screen is entered or left in freeplay mode and the next level shown is the one it showed last, that level's tutorial still behaves as in the previous mode. The tutorial should always follow the mode currently in effect.

Today `SetFreeplay` only stores `freeplay_`. The comment I am writing says that a new board's tutorial knows the mode, so the tutorial probably learns freeplay or not when its board is built. The show path probably keeps the existing board when the requested level equals `levelId_`. If so, replaying the same level after the mode flips reuses a board whose tutorial was built for the old mode. I still need to confirm that comparison in the show code.

My fix is to make `SetFreeplay` also reset `levelId_` to -1, so the next show always starts a new board. I want to check that -1 can never be a real level id. I could reset only when the flag actually changes, but clearing on every call is simpler. The extra rebuild cost seems acceptable, since the game root calls this only when freeplay starts or ends. Patching the tutorial's mode in place would mean reaching into state that is built with the board, which is more fragile.

On the caller side, `ShellFlowScreens::SetAdventureFreeplay` does nothing when no adventure screen exists yet. That is fine, because a fresh screen has no board to reuse.

A test should show a level in freeplay, clear freeplay, show the same level again, and assert that a new board is built and its tutorial is in non-freeplay mode. It should also cover the reverse direction.